When a form is placed with a width or height that scales it, its top edge does not land at the requested y. The offset is always the form's unscaled height, so scaled forms drift vertically. Forms should keep their top-left corner at (x, y) at any scale, as images do.

Today PlaceForm flips y into page coordinates with FlipYToPage. It then subtracts form->GetHeight() to get the lower-left corner, and only afterwards works out the scales sx and sy with SideScale. The offset therefore ignores the vertical scale. When sy is not 1, the drawn form's bottom sits one unscaled height below the flipped top, so its top ends up above or below the y the caller asked for. The fix is to compute sx and sy first and subtract GetHeight() * sy. Then the top stays fixed, as the header comment promises and as images already behave.

The edge cases come from SideScale: a non-positive requested size, or a zero form side, gives scale 1, which keeps today's placement. Probably the header comment should also say more plainly that (x, y) is the top-left corner. A test should place one form at scale 1, 2 and 0.5 and check that the translation in the written content puts the top edge at the same flipped y.